The shared model globals have no home for the settings that control how imports read pens and line types. These are the background colour, screen versus printer pen and pitch columns, dot pitch, the old-file dot size, and the JWC/JWK and JWS colour and line-type resets. The new unified model and file opener need these values declared once, in one shared place.

The globals header today declares the file information, the extents ZahyoMinX through ZahyoMaxY and the folders. It declares nothing about how pens and line types are interpreted. The new TJwData import code and TJwFileOpener need a set of settings to pick the pen columns and line-type pitches. The comment I plan to add says DataInit gives each setting its value and JwwFileColorSet may switch BackColorNo. I add the declarations next to the other externs and define them in the matching source file. The defaults there are a white background, printer columns, 0.035 mm per dot, JwwDpiFlag 0 and all resets true.

Keeping them as globals, not members of TJwData, follows the pattern the header already uses for file information. The opener code in this change writes the file-information globals and reads the extents and BindImageTemp, so which code reads the new settings probably still needs a look. A test should check that DataInit restores each default after a setting has been changed. It should also cover JwwDpiFlag with a file of version 420 or lower.